Game tests that start the app currently make sure only that the test process has its own cache home. Other per-user home folders the game may touch are probably not given the same treatment, so runs could read or write the developer's real ones. Every game test should require a private set of homes before it runs.

Each game test fixture's SetUp asserts a global from the test support code, test::s_ownCacheHome, before running the game. Some fixtures also assert test::s_nullAudioOutput. This sound relay test is one of them, alongside the FIFO, ads and movie tests. The name and the header, OwnCacheHome.h, promise only a private cache home. Other per-user folders the game resolves are probably left pointing at the real user's places. I am widening that support piece, so it should be named for what it now guarantees: OwnHomes.h, with the flag s_ownHomes.

I prefer a rename to keeping the old name and adding a second flag beside it. Two flags would let a fixture check one and forget the other. Every caller has to change together: the include line and each ASSERT_TRUE, including combined checks like s_nullAudioOutput && s_ownHomes. I still need to confirm what the renamed environment actually sets up. A test should pin down that, with the flag true, the game sees none of the caller's own home folders.